The resources test checks that the language files are well-formed JSON, cover the source literals, and keep their placeholders. It never loads them through the language manager, so the way the app actually reads and switches languages has no tests. I want tests that pin down this behaviour. Every English entry should read back as it stands, and Chinese or unknown text should come back unchanged. A change should be announced once, and only when the language really changes. The announcement should arrive on the main thread. A quiet load should announce nothing. A bad or missing file should give keys back.

Today the test class only reads `resources/en-strings` from the source tree and runs static checks on it: the files are objects, the keys cover the literals found by the scanner, and the placeholders match. `LanguageManager` itself is never driven. So a regression in lookup, in the change announcement, or in how a bad file is handled would pass unnoticed. I want the same test to exercise the manager against the built resources. The file is already there as `english`, so I can compare every entry against it.

For setup, `initTestCase` records `AppPaths::resourcesDir()` and checks that the built English file exists there. If it doesn't, everything after would fail for the wrong reason. `init` then restores that directory, calls `reset()` on the default manager, and registers an observer for `Notify::LanguageChanged`. The observer checks that the notification carries no object and no userInfo, and it records the thread each post arrives on. Because `cleanup` drops the observer, no test sees another's posts.

The main data-driven case adds one row per English entry, plus rows for the language option text, unknown text, empty text, and a few Chinese keys. Each row loads English quietly before loading the row's language. That way Chinese has to actually drop the English table instead of starting from an empty one. The case also checks that `currCode()` reports the requested language. Around it I pin the announcement rules. Loading English, English, Chinese, Chinese must give post counts of 1, 1, 2, 2, on the current thread. A load with the quiet flag must post nothing, even after processing events. A load from a `QThread::create` worker must still be announced on the main thread, which I wait for with `QTRY_COMPARE` since the post is probably queued.

The edge cases that worry me are bad files. I point the resources directory at a `QTemporaryDir` and load a made-up `xx-strings` language. There are rows for a missing file, broken JSON, a top-level array, a non-string value and binary bytes, alongside a good custom table as the control. Every bad case must return the key, and must drop the English table loaded just before. I compare `取消` together with `确定` so a leftover English table would show. Each case must post exactly once. I also want to pin that the manager seems to take the code before reading the file. Asking again for the same failed code does not retry, and only `reset()` makes a fixed file load. I'd rather document that as current behaviour than leave it implicit.

The test now needs `AppPaths`, `NotificationCenter`, `NotificationNames`, `LanguageManager`, `QTemporaryDir` and `QThread`, plus a small `writeFile` helper. The build target probably has to link the settings and foundation code, and it must know where the built resources live; that still needs a look. Since the new cases are tuple-heavy, I'm also moving to the shared `columns<>` and `row<>` helpers from `server/TestRows.h`, which other test files are adopting too. The existing `scannerReadsLiterals` and `placeholdersAreFound` cases then read the same way as the new ones, with structured bindings instead of `addColumn` and `QFETCH`.

An alternative would be a separate test class for the manager. But the English table is already loaded here, and the checks belong with the resource files they read, so extending this class keeps one source of truth for what English should say.